The text class that holds either a view into the source code or its own string has lower-case members (view, empty, front, back, clear). These look like standard library calls and clash with the class's own PascalCase members such as IsView, MarkNoLineBreak, AppendSource and RemoveSuffix. Give these members PascalCase names so the class reads consistently and callers can tell its members from std::u16string ones.

Right now the class has two naming styles. View access, emptiness, first and last character, and reset are spelled view, empty, front, back and clear, the way std::u16string spells the last four. Every other member is PascalCase. Callers in the parameter pass, the lexer's string splitting, event building, SQL word counting and the SQL line writer mix these names with calls on real std types, such as aToken.segments.empty() and e.name.clear(). So a reader cannot tell at a glance which calls go to this wrapper and which go to a container. I'll rename the members to View, Empty, Front, Back and Clear and keep their bodies the same. View still picks the owned string or the view, and Clear still resets both while keeping the capacity of the owned string.

I won't keep lower-case aliases. Two names for one thing would keep the mix alive. The lower-case calls inside the bodies, View().empty() and FOwn.clear(), go to std types and must not be renamed. I need to change every call site I find and then build the whole project to catch any I miss. There is no change in behaviour, so the existing tests should pass as they are. A test only needs to confirm that Front and Back on a non-empty owned text and on a viewed text return the same characters as before.